The record, field-size and export dialogs reach into the global main window to find the table and data source they work on. Because of that, none of them can be built or tested on its own. Each dialog should work on whatever table, and data source where it needs one, it is created with.

Right now NewRecordDialog, EditRecordDialog, FieldSizeDialog and ExportDialog only take a parent widget. Inside, they use mainWindow->table directly. That happens in appendBlankRecord, createTable, exportRecords and writeFile. The record dialogs' bound edits are wired to mainWindow->dataSource, but only when mainWindow exists. So without a main window the edits silently get no source, and the table access would dereference a null pointer. I don't want the dialogs to keep reading the global and just add a guard. That would leave them tied to one window and untestable. Instead each constructor takes a store::Table reference, and the record dialogs also take a bound::DataSource pointer. They keep these as members, and the MainWindow include can go.

In createWindows I then pass mainWindow->table to each dialog, and mainWindow->dataSource to the record dialogs, when building them. The about dialog needs neither and stays as it is. RecordDialog, the shared base, needs the same table and source parameters so the bound edits get the source explicitly. A test should build a NewRecordDialog on its own table and source, with no main window. It should check that showing the dialog puts the table in Insert state, then type a record and save. After that it should verify "Saved." is shown, the table is back in Browse, and the new name is stored alongside the existing one.